Two gaps in the dialogs. Pressing Ctrl+A in a packet list does not select every line, so users must select them one by one. File open and save dialogs do not start where the user last picked a file. Instead they should open there, or in the user's Documents folder when no file has been chosen yet.

Right now Win32Dialog routes key presses through RunShortcut, which runs the window command tied to a key and returns false when no command matches. Ctrl+A has no command in that sense, because it acts on the focused control and not on the window. I'd rather not push it into the shortcut table. Instead I'll add a private SelectAllLines(const MSG&) that answers only Ctrl+A inside a packet list and returns false for any other key, so the message falls through as it does today. The caller probably tries it next to RunShortcut in the message filter. I need to check that Ctrl+A in an edit box still goes to the edit control, and that an empty list does no harm.

For file dialogs I'll expose a free function, InitialFileFolder(), beside AsWin32 so tests can reach it. It returns the folder of the last chosen file, falling back to the user's documents. Tests should pin that fallback, the value after a file has been picked, and that Ctrl+A selects every line only in a packet list.